When the responses give no scale (all-zero responses, a loss function, a program residual, or a bad weighted sum), the nonlinearity measures judge a mean square negligible against an absolute threshold of epsilon. That threshold is too coarse for the standard radius. The measures should be refused only when the radius is truly negligible. The test relative to the responses should stay as it is.

Today negligible_mean_square multiplies mse by the error df, with a floor of 1, and compares the product to epsilon times zero_objective_scale. When lossflag, residflag, or a non-positive or non-finite epsilon·sumwy2 removes the scale, that function falls back to 1.0. The check then becomes mse·df < epsilon, an absolute cutoff that was never tuned for a radius sqrt(p·s2). I want the caller to be able to say what "negligible" means when there is no scale. So I split out response_scale, which returns 0 in that case, and keep zero_objective_scale as the wrapper that still falls back to 1.0 for its other users. negligible_mean_square gains a floor parameter: with a scale it keeps the relative test, and without one it returns mse < floor.

A missing or non-positive mse still counts as negligible. nonlinearity_measures passes 1e-15 squared over p, so the cutoff acts on the radius itself. Any other callers of negligible_mean_square need the new argument, and that still needs a look. Tests should pin down two cases. With lossflag set, a small positive s2 whose radius is above 1e-15 should give measures. With a positive sumwy2 and no loss or residual flag, the relative test should behave as before.